When a case in the standard font width tests fails, the report names it only by its position in the list, such as a number after the suite name. To see which face and character broke, someone has to count through the value list by hand. The same problem affects the per-table filler tests. Each parameterized case should carry a readable name: the font face, plus the character code where one applies. That way a failure points straight at the metric in question. Other test suites in the project are being given meaningful case names for the same reason.

Both INSTANTIATE_TEST_SUITE_P calls in this file, Samples for StandardWidthTest and Tables for FillerWidthTest, pass no name generator. Google Test therefore falls back to the parameter index. A failing row like WidthRow{TimesRoman, 0xB9, 300} shows up only as a numeral. That is especially unhelpful here, because the rows mix faces, letters and high WinAnsi codes.

The shared helper that two of the other test files now use picks a field of the case struct as the name. That works there because their cases carry a text or header field. Here the identifying field is Table, a StandardWidths enum, so a field picker does not fit directly. I'll still include nomi_casi.h for consistency. I'll add a small FaceName function that maps the enum to a plain identifier through a static array indexed by the enum's underlying value. The array has to follow the declaration order of StandardWidths exactly, so I need to check the header before relying on it: Courier first, then the four Times faces, the three Helvetica faces, Symbol and ZapfDingbats. A mismatch would not fail anything. It would just mislabel cases.

For the width samples, the name is the face name, then "Code", then std::to_string of the code. I'll use the decimal code rather than the character, because names may contain only letters, digits and underscores, and codes such as 0xA0 or 33 would not survive as characters. If Code is a char-like type, to_string promotes it to an integer, which is what I want. I should check the type anyway. Names must also be unique within an instantiation. The face-plus-code pairs in the sample list need a quick scan for duplicates, and any new row must keep that property. For the fillers, each face appears once, so the face name alone is enough.

Nothing in the assertions changes. The test to confirm is that the suite still registers every case, and that the listed names read like TimesRomanCode65 and ZapfDingbats, with no duplicate-name error from Google Test at startup.